Screens such as TfrmGeraArqDepositoCustodia carry their own typed dataModule() accessor, apparently only so tests can reach the data module. Removing those per-screen getters breaks every test that calls them. The tests need to keep reaching each screen's data module, typed, without a per-screen getter.

In this test, listaDeLotes picks the lot dataset from whichever screen it is showing: the generation screen when comTotais is set, otherwise the return screen. It does this through t.gera.dataModule() and t.dev.dataModule(). The generation screen's accessor is being dropped from its class, and the other screens' accessors probably are too, so this call no longer compiles. The other test files move to a shared test helper, dataModule<T>(screen). It is templated on the data module type, TdtmGeraArqDepositoCustodia or TdtmDevolucaoCheque, and takes the screen by reference.

I use that helper here so every test reaches data modules the same way. I don't add a new getter to each screen. Both branches still give a Dataset& from qryLoteCheque(), so the ternary keeps one result type, and the rest of the check on the listed columns stays the same. The helper itself still needs a look: whether it finds the module by type among the screen's children and how it fails if it finds none. The existing comparisons of the list columns against esperado are what should pin this down.